The program can only hold one list at a time. Users want to open a catalogue, meaning a folder of lists, and browse and search across all of them. The interface needs wording for this everywhere: opening, hints, an empty or unreadable catalogue, unsaved changes in several lists, the search prompt, and a column naming each row's list.

The note enum ends at QueryNotAMark, and the interface texts are looked up through texts_.Note() by these identifiers. Catalogue support needs new words in several places. The save question has to name every changed list when a catalogue is open. The listing gets an extra column after the ColumnCount captions that names the list each row belongs to. The search field gets a prompt, and actions get tooltips through hintNote. So I am adding OpenCatalogue, OpenCatalogueHint, CatalogueFolderTitle, CatalogueNotOpened, CatalogueEmpty, FoldersUnreadable, SaveChangesToLists, SearchFieldPrompt, ColumnList, OpeningCatalogue and FindInField at the end of the enum.

Appending at the end keeps the existing values stable. That matters if the locale files key notes by number, which is probable and worth checking. Each locale then needs strings for the new entries. SaveChangesToLists must carry a %1 placeholder, because the code fills it with the newline-joined file names. A test should check that every new note resolves to a non-empty text in each shipped locale, and that SaveChangesToLists formats its names correctly.